A unit whose name holds control bytes such as escape characters reaches discovery raw. That can break transcript and log lines or send sequences to the terminal. Discovered names should be one printable line that fits the name reply's 100 bytes, with no escape cut in half.

Discovery probably copies a unit's name into the row's name as the simulated Windows 95 machine gives it. Control bytes then travel on into the drive list, the log's Drive: line and the transcript. I want discovery itself to name the unit the way this computer does: each unprintable byte shown as an escape such as \x1b. Escaping only where text is printed would leave every other consumer of the raw name exposed. Names without control bytes must stay exactly as they are, and the existing discovery tests already cover that.

Escaping makes a name longer, and the name reply holds 100 bytes. So the shown form has to be cut to fit. The cut must fall before an escape that would cross the limit, never inside it, because a dangling "\x1" would misstate the byte. A test should pin this down: 96 'x' followed by two escapes would be 104 bytes once shown. The expected result is the 96 'x' plus one "\x1b", which is exactly 100 bytes.